The bar finder in the checking code only locates symbols by the widths of their bars. It never reads them, so it can report a run of bars that fits a symbology but is not a real code. Reading is left to a separate step that wraps an external reader. It also sees only one lightness channel, so it misses coloured symbols that a red-light scanner would handle differently, and it knows nothing of add-ons. The finder should report only symbols it can actually read, along with their code and any add-on. It should look the way a scanner's red light does, and fall back to the darkest channel where red shows nothing.

Today findSymbols converts each scan row to 8-bit lightness (the minimum of the three channels), and findOnRow thresholds it at InkThreshold. It records edges with a local crossing helper and a startsDark flag per edge, then slides along one edge at a time looking for a run that fits a single FinderFacts. findSymbols calls findOnRow once per kind. It joins sightings into FoundSymbol through an inline close lambda and a free continues function, and it keeps any symbol seen on MinimumRows rows. Nothing is decoded. A pattern that fits the widths is taken as a symbol, and the decode file reads it afterwards with zbar. That step is being replaced by a native decoder working from edges: decodeSymbol, decodeAddOn, and the LeastAddOnGapModules and MostAddOnGapModules limits in the decode header.

I am moving edge finding to findEdges, which works on float reflectances and takes pixelsPerMm. Its edges alternate, so even indices start dark. I can drop startsDark and step by two. findOnRow now takes every kind at once. At each dark start I try each kind in turn and keep the first that fits and decodes. If none decodes, I keep the first that merely fits, because a row that fails to read still helps join rows. When a code reads, I try the add-on at edges[e + runs + 1], which is the bar after the light following the symbol's last bar. Its gap must fall between the least and most add-on gap, widened by AddOnGapSlack modules on each side for ink spread. After a successful read I skip past the whole symbol, since its inner bars contain runs that look like shorter symbols. An unread fit is not skipped, so a real symbol starting inside it is still found.

Rows disagree, so each FoundSymbol carries a Tally of codes and one of add-ons. At close I take the most frequent code and drop the symbol if it has too few rows or no read at all. An add-on must be read alike on at least AddOnRows rows, because the add-on is shorter than its symbol and a single stray read should not count. Ties go to the text read first. The join-and-close logic is needed twice now, once per light, so I fold it into a RowJoiner class instead of duplicating the lambda.

For light, readRow fills red and darkest levels and tells me whether the row is coloured. The darkest pass runs only on coloured rows, because on grey rows it would repeat the red pass. Afterwards any darkest-light symbol overlapping a red one in both extent and rows is discarded, since a symbol red light shows is graded as red shows it. Darkest-only symbols are merged in and everything is sorted as before. FoundSymbol records its Light.

Edge cases I need to handle: an add-on index past the end of the edges; an exact tie in the tally; `continues` must still require the same kind. On repeated rows, the `lastRow() != row` guard must skip tallying as well as row pushing, or one row would be counted twice.

The header comments, RowSighting (kind, code, addOn) and the tests must change with this. drawBars must move to float reflectance. Tests should pin down several things: each symbol is found once at its place and module with the right code, whatever its size, spread and neighbours; a similar but invalid pattern is not reported; a symbol with an add-on is read; and a colour-only symbol is found in the darkest channel but not duplicated. The decode callers still need a look for the removed zbar path.